Filling a template is slow when the template is long and there are many placeholders. Today every character of the template is checked against every placeholder, even where nothing could possibly match, so the cost grows with template length times placeholder count. Filling should be fast for large templates with many fills. The output must not change at all: the same first-listed-wins matching, the same handling of multi-byte characters, and the same copying of a truncated trailing character.

Right now fillTemplate walks the template one character at a time. At each position it loops over all fills, calling templ.compare for every non-empty placeholder. If one matches, it emits that value and skips past the placeholder. If none matches, it copies a single character, whose length comes from characterLength, clamped to the bytes that remain. So every position costs a full scan of the fills, and copying happens one character at a time. Most positions cannot begin any placeholder, so nearly all of those compares are wasted.

My fix is to build a 256-entry table that marks each byte value that is the first byte of some non-empty placeholder. I only run the fills loop when the current byte is marked. If it is not marked, or nothing matches, I keep going whole character by whole character with the same clamped length, until I reach a marked byte or the end. Then I append that whole span in one call. Stopping only at character starts keeps the scan aligned the way it was. The old loop also only tried matches at those starts, so the output should be identical. That includes a match attempt right after an unmarked run.

I'm choosing this over something like a trie because it is small and keeps the fills order exactly. Tests should cover:
- overlapping placeholders, where the first listed wins;
- a placeholder right after multi-byte text;
- a truncated multi-byte character at the end;
- empty placeholders, which are ignored;
- a template with no marked bytes.